During picture insertion, a picture file whose name is only the base name of an index file, such as A.BMP next to A.OFB, with no picture number after it, names no picture. It should be reported like any other unusable file: a "not used" warning on stderr and a preview row saying it names no picture of A.OFB. Today this case is not clearly covered, so such a file could be misread or pass without any notice.

Insertion matches each picture file to an index file by a base-name prefix and reads a picture number from what follows. The test for the screen carrying over between index files already covers a lowercase match (b000.bmp) and an out-of-range number (B999.PNG, reported as naming no picture of B.OFB). It does not cover a name that is exactly the prefix with nothing after it. Probably the parser takes the empty remainder as a number, or fails without explaining why. I want that file treated the same way as B999.PNG: a not_used message naming the file, and a preview row with "not used" as the state, dashes in the other columns, and the reason "names no picture of A.OFB". It should not fall back to a vaguer reason, because the base name does identify A.OFB. I still need to check the name-parsing code and make an empty number suffix fail the match explicitly.

For the test I am adding A.BMP to this existing scenario rather than writing a new one, since it already has two index files. That lets me pin down ordering too. Warnings should come out in name order, A.BMP before B999.PNG. In the preview, the rows for used pictures come first and the unused ones follow, with A.BMP attributed to A.OFB. The later insert must still return "0" and leave the OFB and BIN files unchanged.